With several monitors attached, the program composes its wallpaper as though there were a single screen. When the monitor layout changes while it runs, for example when a laptop is docked or undocked, a monitor is added or removed, or the primary monitor switches, the desktop keeps the old composition until the next scheduled change. What is wanted is for every monitor to get its wallpaper, and for a layout change to be composed again within a moment while the pictures stay the same and the rotation does not advance.

Today the Program constructor wires up the app context's callbacks. It never sets a multi-monitor layout provider, so the composition probably falls back to the single primary screen. Nothing listens for screen changes either. I am giving the context a screens function pointing at CurrentScreenLayout, and I am reacting to QScreen::geometryChanged on each existing screen and on each screen that is added later, plus QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged. Docking fires a burst of these signals. Recomposing on every one would compose the desktop several times over, so they all restart one single-shot QTimer of 300 ms, stored as a member, and RecomposeWallpaper runs only when it fires. The existing m_ended flag keeps that from running after shutdown. The qobject_cast to QGuiApplication guards contexts that have no GUI application.

RecomposeWallpaper has to reuse the pictures already on the monitors, which the context keeps as shownPictures, rather than calling NextWallpaper. Otherwise docking would also step the sequence. When nothing is kept, as with the internet source, it should do nothing. The X11 service also needs a change: when the bitmap is the size of the whole virtual desktop, it should be placed at the layout's top-left corner, not at the primary screen's corner. A test should check three points. With three monitors in "Different" mode, repeated changes show three distinct pictures. Removing a monitor and recomposing gives a narrower bitmap. CurWallPaper and the shown pictures stay unchanged.